The analysis windows carry two identical bundles of services: SummaryServices for the report list, summary and completeness windows, and SubmittedServices for the submitted-reports window. Both hold the same state, prompter, office conversation, choices and shared printer. Callers have to build whichever one a window expects. One common bundle should serve all of them, so the duplication and its forward declarations go away.

Today SummaryWindow's header declares SummaryServices and SubmittedReportsWindow's header declares SubmittedServices. The two have the same fields: AppState reference, Prompter reference, office Conversation reference, and shared pointers to Choices and the PageSink printer. Each header also repeats the forward declarations those fields need. ReportListWindow and CompletenessWindow borrow SummaryServices, so they depend on the summary window's header only for that struct. I'm moving the struct into its own header, analysis/ui/WindowServices.h, as WindowServices, and trimming the forward declarations both window headers no longer need.

I rejected keeping SummaryServices as a type alias. It would keep a summary-specific name on unrelated windows, so a clean rename fits better. In this file, ReportListWindow::run and its constructor take WindowServices, and the member in its header changes to match. Nothing else in the run or constructor bodies needs to change, since the fields are identical. Callers that build either old struct, probably in the shell menu code, still need a look. Tests only need to confirm that every window still builds and opens with the shared bundle.